JPEGs, whether decoded from bytes in memory or opened from a file, go straight to the decoder without first checking their scan structure. A progressive file with a bad or hostile scan script can then reach whichever reader is used. Such files should be refused up front with a reason, before any decoding starts, on both paths.

Today decodePicture, once it sees the "jpeg" format, calls decodeJpeg on the bytes right away. openPicture does the same on the file, reading in pieces under kMaxPictureFileBytes. Nothing looks at the scan script before a reader touches the data. After decodeJpeg, some outcome other than Decoded probably lets another reader take over, so any check has to come first to cover every reader. I add a scan check in its own unit with two entry points, one for a byte array and one for a file with the same byte cap. On refusal it returns a JpegScanScript whose refused field holds the reason. In memory I put that reason into why and return an empty picture. For a file I pass it to refuse.

Tests need to build progressive JPEGs with chosen scripts from more than one place. So the scanOf and jpegWithScript helpers move out of the picture test into a shared test support header. Tests should confirm that valid progressive, baseline and arithmetic-coded files still decode on both paths, and that a refused script gives the same reason from memory and from a file.